The 馬一覧を作成しない command in the Analyze menu does not work yet. Users who don't need the horse list want to skip building it, because analysis runs faster without it. The choice should be a checkable menu item that is off by default. It should be remembered across program starts, and switching it back on should bring the list back. The command-line analyze command should offer the same choice as `--no-list`. That option must not change the result table. Combining it with `--list` should be refused, since no list would be written.

The application context already has a `buildHorseList` switch that the analysis reads, but nothing in the main window sets it. The `mnuAnalyzeNoList` action probably still gets the generic not-built treatment: disabled, with a 未実装 tooltip. The existing test for that treatment uses `mnuSyukeiFavoAdd` and `mnuSyukeiFavorite` as its examples. I'll check which commands are still unbuilt and switch it to two that clearly are, `mnuCopyTextFull` and `mnu_FavoSaiKeisan`, so it keeps testing the generic behaviour.

In `connectCommands` I'll make the action checkable and connect it to `toggled` rather than `triggered`. A single handler then sets `m_ctx.buildHorseList = !on` and writes the choice to settings, whether the user clicks the item or code changes its checked state. The key `Analysis/NoHorseList` defaults to false. In `load()`, after restoring the geometry, I'll read the key, set the context flag from it and check the action to match. Load must override whatever the context holds, even if it is the opposite of the stored value. If `setChecked` fires `toggled`, it only writes back the value just read, which is harmless. I'll look the action up with a null check rather than assume it exists.

On the command line, `--no-list` sets `ctx.buildHorseList = false`. With `--list` as well, it is a usage error: exit status 2, a message naming `--no-list`, and no list file created. The usage text gains the option.

The window test should pin down that the action sits under `mnuAnalyze`, is checkable and starts unchecked with the flag true. Triggering it clears the flag. A fresh window whose context was reset to true still comes up checked with the flag false. Triggering again restores the flag, and a later window comes up unchecked even when the context was false. A CLI test should check that output and CSV bytes match with and without `--no-list`.